Three problems with the Ingest console window. When I close it, or confirm a restart, and recorders have to be shut down, close() does not return until every engine has finished. Until then the window hangs. The first time the console starts on a station with no stored window size, it opens too small for its channel grid. In a small window, the lines of the clock cell (time, date, title, product name) are drawn over each other. Closing should return at once, with the window going away once the engines are gone. A first start should show the whole grid. The clock should stay readable at any size.

Today the close tests treat closing as synchronous. QuestionsAndRecorders expects `w.close()` to return exactly `c.Closes`. EnginesFinishTogether asserts that close returns true after the engines have received "StopClose" and finished. RestartClosesRecordersWithoutAsking expects the window to be hidden as soon as `ShowConfig()` returns. So the close path currently waits inside the close handler until the engines finish. The window includes `QDeadlineTimer`, which suggests a deadline-bounded wait there. That wait is the cause of the hang. I want the wait to run on a timer instead. The close event is refused while the engines wind down, and the window closes itself once they are gone.

Because of that, the close tests have to change their expectations. When the recorders are being closed, `close()` returns false, and the test pumps events until the window is no longer visible. I will use a `PumpUntil` helper for that, and I still need to check whether one exists or must be added. EnginesFinishTogether should pin down the new window between "told" and "ended". Right after the first close, the window is still visible and no panel has been ended yet (`StopCloseAt` is 0). A second close during that time is refused and asks nothing, so the asked list stays at two questions. Only after pumping does the window close. The existing checks then still hold: every engine is told before any is ended. The restart test likewise waits for the window to hide instead of checking right away. The "Restart Ingest?" question and the restart count stay as they are.

For the first start, `RestoreFormPlacement` decides whether to size the window for the grid based on `kFormTag == 15`. It should decide based on whether a stored width exists in the store. With no stored placement, the window should give each column about 440 pixels and each row about 300. The result is capped at the screen's available area, but the window is never made smaller than its minimum size. The test runs 1×1, 2×2 and 3×3 grids. It checks the width against the smaller of the available width and `side * 440`. It checks the height against the smaller of the available height minus 32 and `side * 300`, which leaves room for the frame. It checks the upper bound as the larger of the available area and the minimum size. A second case writes `fIngest.Width`/`Height` as 700 and 500 and expects exactly that size back. This ensures a stored size is never overridden. The test needs `QScreen` for `w.screen()->availableGeometry()`.

The clock cell overlaps because its four labels sit in a grid with equal row stretch and fixed faces. When the cell shrinks, the layout squeezes the rows below their font height. I will let the labels ignore their size hints and refit the faces whenever the cell is resized. Each face keeps its design size, scaled between half and twice to fit the cell. If even half does not fit, lines are dropped in order of least need: product name, then date, then title. Each row's stretch is set to its face height, so the rows add up to the cell and do not overlap.

I am not simply shrinking every font without limit. Below half size the text becomes unreadable, and the time is the one line the operator must always see. Dropping the lesser lines keeps what remains legible.

The clock test uses window sizes of 700×420, 900×600 and 1900×1000, with a title set so that all four lines have text. For each visible label, it checks that the font height is at most the label height plus one. It also checks that `lTime` stays visible and that at least one line is shown. It grabs an image of the cell so a reviewer can look at it.